The harness that runs the CLI on a pseudo-terminal lives inside one end-to-end test file. It carries its own copy of the code that builds execve's argument and environment arrays, and its own decoding of the child's exit status. That copy only reads normal exits, so a child killed by a signal looks the same as "no code". The device-login tests now need the same terminal runs. I want one shared way to launch a child and read its exit code, so that every harness gets the same argv[0] and environment handling and reports a signal death as 128 plus the signal number.

Right now run_process builds its argv and envp vectors inline before fork. It puts the program in front of the arguments, turns each env pair into "k=v", takes a pointer to every string, and ends each array with a null. After waitpid it sets exit_code to WEXITSTATUS on a normal exit or 128 + WTERMSIG on a signal. The token-command test's run_on_terminal does the same array building again, then checks only WIFEXITED. A signal-killed child there keeps exit_code at -1. The terminal runner is probably moving into a shared pty support file so the device-login tests can use it, and it needs these same two pieces.

I'll pull both pieces out next to run_process. One is a small object that owns the strings and the pointer arrays. The other is a function that maps a wait status to an exit code: the exit status, 128 + the signal, or -1 otherwise. A free function returning a pair of vectors would be simpler. But the char* entries point into std::string buffers, so the owner must not be copied. A copy would keep pointers into the source's strings. So the class deletes copy construction and assignment. Its accessors hand out program(), argv() and envp() for execve. Everything is allocated in the parent before fork, so the child has nothing left to allocate.

Inside the constructor, the pointers must be taken only after each string vector is complete. A later push_back could reallocate the vector and leave the earlier pointers dangling. An empty env gives an envp that holds just the terminating null. program() reads strings_.front(), which always exists because the program is pushed first. In run_process the execve call switches to the object's arrays, and the exit-code branches become one call to the new function.

The header gets the class and the function declaration. The token test drops its local runner and its now-unneeded system includes, and includes the pty support header instead. The device-login test adds terminal cases. A unit test should pin down three things. Normal exits map to their code. A SIGKILLed child maps to 128 + 9. The argv array starts with the program and both arrays end with a null.